Property contexts and table contexts written by our heap builder currently put their BTree-on-heap header after the records. Readers look for a BTH header at the heap's first item (HID 0x20). The files we write should place the header first, so that such readers can open them.

Today BuildBTreeOnHeap adds the 8-byte BTH header only after it has built the leaf and index items, so the header ends up at the end of the heap. For a property context, readers expect the header to be the first item, at HID 0x20. In a table context, TCINFO is currently emitted as the first item, and the row index header comes later. I can't just add the header first, because it holds the root HID and the level count, and those aren't known until the tree is built. So the callers will reserve zeroed items up front, and THeapBuilder gets a Set that overwrites a reserved item with bytes of exactly the same size. BuildBTreeOnHeap takes an optional header HID; 0 keeps the old behaviour of adding the header at the end.

Set has to refuse a page or index that is out of range, index 0, and a size mismatch, so it fails loudly instead of silently corrupting the heap. BuildTableContext reserves the index header at 0x20, then TCINFO sized 22 + 8 per column at 0x40, and fills TCINFO in later. Tests should check that the user root is 0x20 in both context types, that TCINFO sits at 0x40, and that Set rejects an item of the wrong size.